Whether a real device keeps the requested line settings (rate, data bits, parity, stop bits) is only checked inside the port's apply path. It can't be exercised on its own against a pseudo-terminal. Make that apply-and-verify step callable directly, so a test can show that a pseudo-terminal held to strict UART rules is rejected and that the lenient rules accept it.

Today the port's Apply does everything inline. It rejects a non-positive BaudRate, builds raw termios with MakeRawTermios, and sends one termios2 request that carries any non-constant rate. It then reads the settings back and calls CheckTaken, passing IsPseudoTerminal(Handle) as NoFraming. Because that flag is worked out internally, a test cannot run the strict check against a pty. I'll move this sequence into a free function next to CheckTaken, with NoFraming as a parameter. Apply then just calls it with IsPseudoTerminal(Handle), so its behaviour does not change. The function needs errno, so that header has to be included there.

The test in the ComSettings pty case should use the settings already requested there, with TwoStopBits off and 19200 baud. In strict mode it should get EINVAL, because the pty drops data bits and parity. In NoFraming mode it should get 0. Switching to 8 data bits with prNone should then pass even in strict mode. That last step pins down that the failure comes from framing, not from the rate.